The released CLI's virtual MIDI backend reads the failure-injection variable MIRELO_VIRTUAL_FAIL_SEND, and the send help and environment listing advertise it to users. This test hook should exist only in the test build, out of the shipped product and its help. Tests must still be able to make the k-th send fail.

Today the VirtualBackend constructor calls getenv on kFailSendVariable. It parses "k:status" with parseFailSend and calls failSend. On a malformed value it prints a warning to stderr. So every build, not only test builds, reacts to the variable. The send command's help text and main's environment listing also document it as a test hook. I want that parsing and the constant taken out of VirtualBackend and into a test-only SendFailure, with a parse function returning an optional and a kVariable name. The test build is what honours it, so the backend constructor becomes empty. Simply hiding the help text is not enough, because the hook would still ship.

The help strings in the send command and main drop their mentions. The CLI tests switch from VirtualBackend::kFailSendVariable, or the literal name, to SendFailure::kVariable. They still clear the variable by default and set "k:-10838" only when a send should fail. How the test binary wires the parsed failure into its backend still needs a look. The parsing test should pin down exactly which values ask for a failure. Only "k:status" qualifies, with k from 1 and a non-zero status. A zero k, a zero status, a missing colon, non-digits, a trailing space and an empty string all ask for nothing.